Duskwarden ships no AppStream metadata, so software centres have no proper entry for it. Add a metainfo file that validates and names the installed desktop entry, program and current version. Make sure the Debian package carries it under /usr/share/metainfo like the rest of the install tree.

The Debian package test, HoldsTheInstallTreeUnderUsr, lists the paths the .deb must contain: the binary, the nightlight provider library, the desktop entry, the scalable icon and the gzipped man page. Once the install step places com.quillmoor.Duskwarden.metainfo.xml under share/metainfo, the package should carry it as ./usr/share/metainfo/com.quillmoor.Duskwarden.metainfo.xml. Adding that path to the wanted list catches any packaging setup that picks files individually and would silently drop the new one. The install-tree test already checks that appstreamcli accepts the file and that it names the right id, launchable, binary, release version and content rating. This test only needs to pin down that the file is present in the package.

The new entry follows the existing naming, using the reverse-DNS id that the desktop entry and icon already use. If it used any other id, the launchable lookup that validate-tree does in the installed tree would probably fail. The packaging rules, and any install manifest they use, still need a look so the file is actually included. The search uses std::find against the listed paths, and when a path is missing the failure message prints the full listing, so a miss is easy to diagnose.